Today the running instance tells a second launch that its hand-over was accepted as soon as the message arrives, even when it is shutting down and will never run it. That launch's arguments are lost. A sender should learn whether the hand-over will really run. If the instance is ending, the sender should claim the instance itself.

At present the receiving side writes `hand_over_accepted` as soon as the payload decodes. The socket path does it inside `read_pending`, and the pipe path does it at the end of `receive_hand_over`. So the sender is acknowledged before the event loop has taken the hand-over. If the instance is stopping, the hand-over is dropped and the sender believes it succeeded. The answer has to wait until the event loop takes it. That means the connection now belongs to a reply object that can outlive the server thread. If the reply is destroyed without being accepted, it sends `hand_over_refused`, so every path ends in a definite answer.

In this file, `InstanceServer` gains `stop_listening()`. It lets the owner stop taking new senders before the server is stopped and released. `detail::answer_outcome` maps the answer byte on the sender's side. Accepted counts as success. Refused becomes NotListening with "the running instance is ending", so the caller can claim again. Any other byte is a failure. Tests should pin all three mappings. A hand-over that is dropped during shutdown should reach the sender as refused.